When a DayTime server answers with something that is not a date, the refusal message quotes its text badly. Line breaks and control bytes show up as '?', and leading blank lines hide the content. The message should quote the first meaningful line, cleaned up and kept short, so the status line stays readable.

Today a private helper, shown, formats the quoted text for the DayTime refusal. It takes the first 80 raw bytes and turns every byte below 0x20 or at 0x7F and above into '?'. It appends "..." whenever the raw reply is longer than 80 bytes. So a CR LF pair turns into "??", a later line leaks into the quote, and a reply padded with trailing control bytes gets an ellipsis with nothing visible after it. I want the cleaning rules as a declared function next to readDayTimeReply, with the limit as a named constant, so they can be tested directly.

The new rules are these. Skip leading spaces, tabs, CR and LF, and keep only up to the next CR or LF. Drop control characters, including DEL, instead of marking them. Replace each byte above ASCII with '?', so a multi-byte UTF-8 character becomes several of them. Stop at kMaxReplyShown kept characters and add "..." only when another character that is not a control character follows. A reply that is all blank gives an empty string. The caller in QueryExchange::readDayTime then switches to this function, and the old helper goes away. Tests should cover leading blank lines, a second line being dropped, tabs removed from inside the line, non-ASCII bytes, the blank case, and a line of exactly 80 printable characters (no ellipsis) against one of 81.